The window-handling helpers live under a header and namespace called "windows". That reads like the Microsoft platform, and the lowerCamel function names don't match the project's PascalCase. The lossy-name helper's name also suggests a drag-and-drop "drop". I want these names to say what they do, without changing behaviour.

The control panel form includes "platform/windows.h". Its constructor calls windows::setSkipTaskbar(this) to keep the panel out of the task bar. N2Click passes the chosen file through shell::DropLossyNames before playing it. That helper warns about names the dialog decoded with losses and returns the rest. "Drop" sounds like drag-and-drop, though the function is really a filter. The "windows" namespace works against the X window manager through xcb, so the name misleads. I'll rename the header to platform/windowmanager.h and the namespace to windowmanager, move every function to PascalCase (SetSkipTaskbar, Activate, SetTopmost and the rest), and rename DropLossyNames to FilterLossyNames.

This is a pure rename. Aliases or forwarding wrappers would keep both spellings alive, so I won't add them. Every caller has to change with it: the playlist dialog, the full-screen form's Activate calls, and the openbox test. Other users of the old header probably exist too, so a project-wide search still needs doing, or the build will catch any I miss. The existing tests, like the skip-taskbar-through-topmost one, should keep passing unchanged once they use the new spellings.